The hot loop that computes the two rolling-mean cycle/trend values for each bar runs slower than it should. Every output store makes the compiler re-read the series and sink pointers from the enclosing object, which blocks keeping them in registers and may hurt vectorisation. The loop should run faster and give exactly the same results.

The stretch lambda captures everything by reference. It reads x[i], x[i - a] and x[i - b] and writes through out.put on every iteration. Because out.put stores doubles through a pointer, the compiler probably cannot prove that those stores leave the members x and out unchanged. So after each put it reloads the base pointers from memory. I want them hoisted into registers for the whole stretch.

The simplest fix is to take local copies of x and out (types S and O) at the top of the lambda and use those in the loop. This assumes both are cheap, pointer-like views, which I still need to check, along with put being const-callable on a copy. Marking the members restrict or reworking put would touch more code for the same effect. The arithmetic order, the kFullA/kFullB branches, the flat handling and prev tracking all stay as they are, so results should be bit-identical. A test should compare outputs against the current version across the warm-up region, the full-window region and runs of repeated values.